The desktop program does not include the drivers' schema when it builds a new database. It also gives office staff no way to set or clear a driver's PIN from the drivers' dictionary. Without a PIN, a driver cannot log in from the phone, so staff need to be able to set PINs in the program and new databases need to carry the PIN tables.

In registerAll, the schema modules above rental join in one after another: billing's and operations' joinProgramSchema. After that the named forms of reporting and exchange register, and then the shell and framework nodes. The drivers module has a schema of its own that holds the PIN hashes in SOFORPIN. The admin side does not join it either, neither when it registers the program schema nor in initDb. The desktop path does not join it, so a database made from the program probably lacks the drivers' tables. I add vl::drivers::joinProgramSchema() next to the other two and keep the same order, so every path builds the same registry.

For the PIN form, I call a registerDriverForms from a new DriverForms header, after the framework nodes. The drivers' dictionary is one of those framework forms, and "PIN beállítása" hooks into it, so it has to come after. The form should probably check MaySetDriverPins, though SetDriverPin refuses a user without the right anyway. A test should pin down that a database created from the program has SOFORPIN. It should also pin down that setting a PIN is refused without write access to SZ_SOFOR.